Calling memoryview() on the extension's typed arrays has no native support today. The module only carries its private `_batch` companion. The arrays need a native way to hand over their elements together with their shape, so that memoryview() can expose them as typed, multidimensional views.

Right now the init function calls addBatch once, under both the version-2 Py_InitModule4 path and the PyModule_Create2 path. For memoryview I need a second private module, `_views`, that exposes element_view. Copying that block a second time would leave two nearly identical sequences of reference-handling code to keep in step. So I'm pulling the body out into a generic addCompanion(module, name, methods) and wrapping it in addCompanions. addCompanions also readies the element-view type first, and it stops at the first failure with the error left set.

Only the calls in initialise change here. The header declaration changes with it. Under Python 2 the module stays borrowed and under Python 3 PyRef still releases it. A test should import both `_batch` and `_views`, check their `__module__` names, and check that memoryview() of a typed array reports the right shape and element values.